The project page shows the loaded project's full file path in a plain label. When the path is long, the label either stretches the page or cuts off the end, so the file name itself gets lost. The path should shorten gracefully to fit, keeping the file name readable.

Right now frmMain::setProject reads LastPathnameLoaded into a QString and hands it straight to fileNameLabel()->setText. A plain QLabel has no idea how to shorten text, so a deep directory path either forces the layout wider or gets clipped on the right. That is exactly where the file name sits. What I want is a label that keeps the full path, elides it in the middle to whatever width it has, and elides again on every resize. It could also show the full path as a tooltip. That is why I am adding a small label class in the main_window folder with a setPath method, instead of calling QFontMetrics::elidedText once here: a single up-front elision goes stale as soon as the window is resized.

Beyond this file, project_page has to create and return the new label type from fileNameLabel(). Any other code that calls text() on it should probably read the stored path, so I need to go through those callers. Tests should cover three things: a short path is shown unchanged, a long path keeps its file name visible at a narrow width, and the full path is still there after a resize or an empty path.